Opening a log file too large to fit in memory should not bring the whole program down. The read should fail cleanly, keep no partial rows, and tell the caller that memory ran out, so the user gets a message instead of a crash.

Today ReadLog probably pulls the whole file into memory. When that allocation fails, the resulting exception most likely ends the process rather than turning into a failed read. I want ReadLog to catch that case, return false, leave LogRows empty, and set an OutOfMemory flag on LogData so callers can tell this apart from an unreadable file. I could refuse files above a fixed size instead, but any such cap would be arbitrary and would not match the memory the machine actually has. Reporting the real allocation failure is more honest. LogData still needs that flag if it lacks one, and its callers need a look to see whether they should report it.

The test has to cause a real out-of-memory failure without using real disk space or risking the test runner. A 4 GiB sparse file made with truncate costs nothing on disk. RunInChild isolates any abort, and LimitMemoryGrowth caps the child at 256 MiB. The exit codes tell the failure modes apart: 1 means the read wrongly succeeded, and 2 means the flag or the rows are wrong. Under the address sanitizer the address-space cap is too tight to be usable, so the test skips there.